Opening a register that does not exist yet while its lock cannot be taken should not quietly fall back to a read-only window on nothing. It should fail with a clear message that says the register cannot be made and why, mentioning its lock file. It must also leave no new register file behind.

In startUp, Sudregister tries RegisterLock::tryTake on the register path. When the lock cannot be taken, it keeps m_lockProblem and sets both DataSources, dsBrewery and dsBreweryChronik, read-only before pointing them at the path. That works for an existing register, which is just shown read-only with the reason. For a path with no file yet, though, a read-only view of a register that cannot be created makes no sense. I add a check right after the lock attempt: if there is no lock and QFileInfo::exists says the path is absent, throw StoreError with a message naming the path and m_lockProblem. Doing it there stops any data source from touching the path. QFileInfo needs including.

The test puts a directory at the path's ".lock" location so the lock fails, constructs Sudregister, and expects a StoreError whose message contains "its lock file". The lock-problem text probably says that, which still needs a check. The test also confirms the register file was never created.